Manifest.mbdb is parsed by two separate pieces of code: the full reader that returns every record as a map, and the newer byte-backed table that decodes records lazily and writes unchanged ones back as they were read. Each keeps its own idea of the header check, truncated records and duplicate names, so a fix to one can silently miss the other. I want a single parser, with the map reader producing exactly what the table holds. That means the same records, the same rejection of short or foreign files, and the same answer when a name appears twice.

Right now readManifestMbdb opens the file itself and walks it with a private ChunkReader. That class buffers the file in chunks of up to 1 << 20 bytes and checks every take against what the file still holds. A DomainReader alongside it shares one QByteArray between consecutive records of the same domain. The function rejects files shorter than the 6-byte header and files that do not begin with "mbdb". It then decodes every field of every record, including the property pairs, and emplaces each one into the map under its fileName(). MbdbTable, for its part, already parses the same format so it can index records by position and name.

The real issue is duplication, not any single bug. Two parsers of one binary format will drift apart. The table's header comment even promises that it reads what readManifestMbdb reads, with a name read twice keeping its last record. The map reader leaves duplicate handling to whatever emplace does on an existing key, and that is a separate rule from the table's that nothing keeps in step with it. I would rather have one place decide what a record is and which record wins.

So I make readManifestMbdb a thin layer over MbdbTable. It reads the table from the path, reserves table.size() entries, and inserts table.name(i) mapped to table.record(i) for each record. To do that the table needs a way to visit every record, so I add a forEach template to MbdbTable that visits the live entries in file order and passes each Index to a callback. I prefer this to the obvious alternative of keeping ChunkReader and exporting it for the table, because the table is where positions, liveness and duplicate resolution already live. The map reader should just be one consumer of it. With ChunkReader and DomainReader gone, the file keeps only the writer side and the fail helper.

There are edge cases to check. The old code's explicit rejection of empty, short and non-"mbdb" files existed so that a foreign file is never rewritten as an empty manifest. I still need to look at MbdbTable::read and confirm it fails the same way, and that it also fails on a record cut off mid-way instead of returning a partial table. Duplicates are the other case. forEach only visits live entries, so if the table marks a superseded record as not live, each name reaches the map once and the choice of insert over emplace stops mattering. I need to confirm that the table really does that. The reserve figure depends on what size() counts, but it is only a hint either way. Memory use changes too: the map reader now holds the whole file in the table while it builds the map. That is probably acceptable, since the map of decoded records already dominates.

Alongside the code, the table's header comment needs rewording. It should no longer claim parity with readManifestMbdb as two independent readers. Instead it should say that the file is what writeManifestMbdb writes, that a name read twice keeps its last record, and that readManifestMbdb decodes every record into a map.

For tests, I want a manifest with a name repeated, checked to show that the map holds the last record, matching indexOf on the table. I also want the empty file, a file of fewer than 6 bytes, a file not starting with "mbdb" and a truncated record, each checked to raise an error. Finally I want records with absent strings, several properties and runs of a shared domain, checked to decode field for field as before and to round-trip through writeManifestMbdb byte for byte.